The swarm frame test treats any frame with more than 10000 pixels brighter than 1 as proof that sprites show through the veil. That threshold is too weak: a faint line loop by itself could pass it. The non-black case should prove that the additive sprites are actually visible.

Today the test reads back the buffer and counts pixels whose value is above 1. The opaque-veil case expects zero such pixels, and the other cases expect more than 10000. The scene probably draws a faint line loop as well as the sprites. That loop alone could light many pixels just above 1. So the non-black check could pass even if the sprites never render through the veil, which defeats the point of the test.

I don't want to add a second hard-coded counting lambda, so I'll make a small helper that counts pixels above a given level. The black case keeps its strict level of 1, because an opaque veil should leave nothing at all. The non-black case moves to a level of 64, which the faint loop stays below and the additive sprites exceed. The 10000 count stays the same. A comment will explain why 64 separates the loop from the sprites.